Loading a large exchange file whose KPV section holds many rows peaks higher in resident memory than it should. The rows are read on one thread and turned into connections on another. The row storage the reader releases as rows are handed over does not become room for the nodes being built at the same moment, so both stay resident together. The peak while loading should come down, with rows still read and handed over exactly as now. The benchmark's peak-memory figure also needs to reflect the real peak while the multi-threaded load runs.

At present `ExchangeReader::row` keeps rows 1, 2, … in blocks of `BlockRows` (256) rows. A block is created with `std::make_unique<Row[]>` the first time one of its rows gets a key. Row numbers beyond `2 * m_rowKeys + BlockRows` whose block does not yet exist go to `m_sparse` instead. `takeRows` walks the blocks in order, hands over each present row, and merges in the sparse rows below the current number. The blocks come from the ordinary heap on whichever thread does the reading.

I think the cause is the allocator, not the amount of data. Memory the reading thread frees probably stays in that thread's own malloc arena. The thread placing connections then allocates its nodes elsewhere, so the released row blocks and the new nodes are resident at the same time. If each block's memory is taken whole from the system in pages and returned the same way, a block freed during handover can go straight back to the system. The other thread's allocations can then reuse that room. I'll wrap this in a small class, `RowBlock`, built on the existing `PageBlock`. Its constructor throws `std::bad_alloc` if no pages come back, default-constructs the `Row`s in place, and destroys them when the block goes. This keeps the rest of `row` and `takeRows` unchanged apart from indexing through the wrapper, and `m_blocks` in the header becomes a vector of `unique_ptr` to it. A custom allocator on `make_unique` would be the other option, but a dedicated class ties the page lifetime and the object lifetimes together more plainly.

Because a block now rounds up to whole pages, 256 rows wastes a larger share of each allocation and makes more system calls. I'll raise `BlockRows` to 1024. This also widens the in-order window in the sparse test, since that test adds `BlockRows`. A single far-off key can therefore make a bigger block than before, but the cost is still bounded by one block. Page alignment is more than enough for `Row`. The index arithmetic (`index / BlockRows`, `index % BlockRows`) is unchanged. Whether `takeRows` actually frees each block as soon as it is done with it, rather than all blocks at the end, still needs a look, because the whole gain depends on that.

The benchmark's `peakGrowth` currently resets the peak through `clear_refs` and reads the gap between `VmRSS` and `VmHWM`. I'll replace that with a watcher thread that samples resident bytes from `/proc/self/statm` every millisecond while the work runs, whatever threads the work uses, and returns the peak above the starting level. `malloc_trim(0)` stays first so that memory already freed and still held cannot hide new growth.

Tests should pin down that reading gives the same records as before. That means rows at the edges of a block, such as 1024 and 1025, a file with gaps, rows that land in the sparse map and get merged in order, and lowercase keys. The benchmark should show a lower peak growth for a large generated file.